Work that runs on the user-interface thread, whether an immediate Request or the 20 ms editor tick, holds only the plug-in today. It should also keep the open editor alive. A host that closes the editor during a host call made by that work must not leave the work using an editor that is gone.

Right now Request, when it runs on the user-interface thread, brackets Run with HoldForEditorCall and ReleaseEditorHold. OnEditorTimer takes TryHoldForEditorCall and releases the hold at the end. That covers a host releasing the plug-in during a call. It does not cover the host closing the editor, and the tick hands values to the editor and calls the host, so the editor can go away in the middle. The canvas already has an ICanvas::ICallScope that the editor's own calls use, and it holds both the plug-in and the editor. I'll use that scope on both paths instead of adding a second mechanism. On the tick I'll use the kIfAlive form and check Holds(), so a plug-in whose last release has begun on another thread is still skipped. The scope also needs the owner to answer OnEditorThread, which I'll map to OnUserInterfaceThread.

The header comment in this file has to say "scope" where it now says "held". Tests should pin down three cases. A task whose work makes the host release the plug-in still finishes, and the object is deleted only after the outermost scope ends. A host that closes the editor inside the tick causes no use of the disposed editor. A plug-in that is already releasing gets a tick that does nothing.